The GUI tests describe a menu as one line of text ("text|shortcut", with "-" for a separator) in more than one place, each written by hand. The start-up test has its own local formatter that skips the recent-file entries. The reference test has a second loop that also appends each item's enabled state. When the format changes, every copy has to be fixed. I want one shared way, available to all test fixtures, to describe a menu's items, with the enabled state available on request. The expected strings in the tests should stay exactly as they are.

Today the StartUp test, MenusToolbarAndBoxesAreLaidOutAsDesigned, defines a lambda called itemsOf. It walks a QMenu's actions, skips any whose objectName contains "recent" because the recent-file entries come and go, and writes "-" for a separator or "text|shortcut" for anything else. It joins the pieces with spaces and checks mnu_file, mnu_edit and mnu_informatie against it. The Reference test WithoutAReferenceTheWindowShowsNothingOfIt builds almost the same string in an inline loop over mnu_reference. Its differences are that it adds "|on" or "|off" from isEnabled() and does not filter recent entries. These are two copies of one idea, and they have already drifted apart.

The fix is a static helper on the shared test fixture, the one that already holds StartState and the other describe-what-a-person-sees helpers. It takes a const QMenu* and a withState flag that defaults to false. It uses the same separator and "text|shortcut" encoding and adds "|on" or "|off" only when withState is true. I choose a flag over two helpers because the only difference is that one suffix, and a single function keeps the format in one place. Moving the start-up lambda outward unchanged would not help the Reference file, which needs the state suffix. That file's tests probably derive from the same base, which still needs a look.

Edge cases come first. The recent-file filter becomes part of the shared helper, so the reference menu now passes through it too. This is harmless only if no action in mnu_reference has "recent" in its objectName. I should confirm that in the window code, and the unchanged expected string will show it if not. Second, the state suffix has to reproduce the old output exactly. The old loop wrote text + "|" + shortcut + "|" + on/off, so an action with no shortcut, such as "Close reference||off", still gets the double bar. Appending "|on" or "|off" after shortcut().toString() gives the same result. The nested conditional needs care with precedence: the inner isEnabled choice must bind before the outer withState choice, and the empty suffix must apply when the flag is false. Third, a separator stays a bare "-" even when withState is true, as before.

The fixture header needs QMenu included, since the helper now takes a QMenu pointer there rather than relying on the test files' own includes. In the StartUp test the lambda goes away and the three calls switch to the helper. mnu_redo's secondary shortcut still gets its own check through shortcuts().value(1), because the helper records only the primary shortcut.

While I am in that file I also want the places[] table in ControlsSitWhereTheirTwipsPlaceThemAndCarryTheirNames laid out the way the formatter lays out a brace list with no trailing comma. The entries and values stay identical, and only the wrapping changes. The ChoiceList test in the lists file gets a similar tidy-up. Its ad-hoc click lambdas collapse into a small factory of click actions, keeping the same rows, buttons and expected choices.

For testing, the helper is pinned by the existing expectations. The file, edit and information menus must still match their strings without state. The reference menu must still match its string with state, including the enabled and disabled pattern and the empty-shortcut double bar. If any of these strings had to change, the refactor would have altered behaviour, so the assertions must stay the same.